ScanDatePrefix and ParseDatePrefix fill a missing month or year from the global viewer state, not from anything the caller passes. That hidden dependency makes the date parser hard to reuse and to test on its own. The wanted behaviour is that a caller decides the defaults by what it passes in. Parsing results must stay the same for the command line, reminder lines and the fuzzer.

Today ScanDatePrefix reads Viewer.month and Viewer.year before it touches the outputs. It does this because the command line passes Viewer's own fields as the outputs. When no month or year number is found, it writes those saved values. I want to drop the Viewer dependency and treat month and year as in/out parameters. A number that is present overwrites the field, and a missing one leaves the caller's value. The century adjustment, where a year of 90 or less gets 2000 added and then 99 or less gets 1900 added, still applies afterwards. This also makes passing Viewer's own fields work without taking a snapshot, because nothing is read after the day is written.

Every caller now has to seed month and year. ShowIfDue in the reminders code seeds them with Viewer.month and Viewer.year and gets a comment about dates written without a year or month. The fuzzer seeds both of its calls. In the tests, DayMonthAndYear and LongNumbers seed from Viewer in the same way, so their expectations stay as they are. The test comment on passing the displayed fields gets updated to say they act as both defaults and results. Any other caller of ScanDatePrefix or ParseDatePrefix probably still needs a look, because an unseeded month or year would now be left uninitialised.